In the test helper, a test can only get its custom lottery ("Test Lottery.mdb") written and opened as one step. Tests need to write that lottery without opening it, so they can prepare the catalogues and results first and then open the lottery themselves. They also need a shared name for the file instead of a repeated string literal.

Today SampleWorld::openLottery does everything at once. It builds a LotteryRecord with file "Test Lottery.mdb", suffix TL01 and the sample country. It writes the catalogue tables, creates the results database in gstrLotteryDbsFolder and then calls open(file). I want to split the writing from the opening. The writing part becomes writeLottery, and openLottery becomes a thin wrapper that writes and then opens. That keeps existing callers working. The file name moves into a static constant next to kLotto, kTwoDrum and kPick3, so tests can open or refer to it without spelling out the string. The header comments must say that the file comes from writing and that openLottery writes and opens.

Once writing can happen on its own, a test may write the lottery more than once in one run. So before createResultsDatabase I remove any old results file, and the new drawings replace the old ones instead of landing on top of a stale file. I still need to check whether createResultsDatabase already overwrites or fails on an existing file. The ASSERT_TRUE checks stay in the writer. A test should write a lottery twice with different drawings and then open it. It should confirm that the second drawings are the ones loaded.